The doctor command never says whether a newer connector release is available. Users who run it to diagnose problems should also learn when an update is pending. It should report on the daemon's release when a daemon answers, and on the local executable's otherwise.

Today runDoctor builds its checks in order. It appends the daemon check, reads the current time from deps.now(), and then moves on to the app checks, starting with the empty cfg.Apps case. Nothing in the list covers the update state, even though update logic appears to exist elsewhere in connector/update. I'll include view.hpp and put the new finding right after now is computed, since it needs the time. I'll also place it beside the daemon check, because which release it describes depends on whether the daemon replied.

daemonUpdate(stateDir, reply, now) should return both the update view and the version it applies to. When reply is set, that is the daemon's release; when it isn't, it is this executable's. updateFinding takes reply.has_value() so its wording can tell the two cases apart. It returns an optional Check, so it adds nothing when there is nothing to report. Tests should cover three cases: a stale view with a daemon reply, the fallback to the local version with no reply, and no check at all when the release is up to date.